The journalled dictionary edit does not hold its promise when things go wrong around the journal. Suppose the journal is created but cannot be made whole and durable, for example because the disk is full or the device is failing. Then the edit can still go ahead, and the dictionary's own writes may fail half-way with nothing to restore from. There is a second problem. After an edit reports success, an unremoved or unsynced journal can let the next call roll that edit back. I want an edit to start only once its journal is complete and durable. It should report success only once nothing can undo it. The header comments must state these guarantees exactly.

Today the dictionary's header says the edit is made durable and "only then is the journal cleared". Nothing in it covers a journal that is created but cannot be written whole. In BeginEdit, a failed write or sync ends with ClearJournal, and the edit is allowed to proceed if the clear succeeds. ClearJournal also counts a journal as gone when FileExists says false. On top of that, FileSyncFolder returns nothing, so a journal whose name was never made durable counts as saved.

I'm making syncFolder return a bool, and a platform that does not sync folders answers true. BeginEdit will then refuse the edit whenever the journal exists but could not be made whole and durable. It makes a best-effort clear and returns false. The one case that still goes unguarded is when no journal can be created at all. Finishing an edit becomes a separate step. The journal's header, which is now kept in GuardedEdit, is blanked so the journal is voided. That is made durable, and only then is the file removed. Success is answered only after this step. If voiding fails, the append or removal reports false even though the bytes were written. That is why the header comments now say the dictionary holds its old bytes "or will once the next call has rolled it back". Removal's failure wording now points at append's guarantee, plus the half-way rewrite when no journal could be created.

Tests should pin down several things. A journal write or sync failure must leave the dictionary untouched and return false. A failed folder sync must block the edit. A failure while voiding must give false and a rollback on the next call. A success must never be rolled back.